The pharmacokinetic Import currently takes V1 to K31 from any saved blood-concentration case. That includes cases that hold no compartment fit: transdermal cases, data never fitted, and data whose last fit failed. The import should accept only a file holding a successful compartment fit. Every other file should be refused with a message naming why, so that wrong parameters do not land silently.

The import is about to get stricter. It will look at the route, the compartment count, a recorded fit result (ResultMaxima.PkFit) and FitErrorFlag before taking PkModelParam. That means this fixture's "pk.pmdt" no longer qualifies. It sets only DataType, CaseMode, DataCategory and PkModelParam, so it reads as a never-fitted case and would probably be refused. Its comment should also say what the file now stands for: a fit after an i.v. bolus.

So I give the fixture a full fit: PkRoute 1, PkCompartments 1, a nonzero ResultMaxima.PkFit and FitErrorFlag 0. The other fixtures that write a "pk.pmdt", in the file-dialog and page-aid tests, need the same fields. The new page-aid test pins down the refusals. It covers transdermal cases in every unit, unfitted data and failed fits, each refused with a "PERM-SIM" message while the typed boxes keep their values and units. It also checks that a two-compartment infusion fit gives its five parameters in mL and 1/s, with 0 for the missing third compartment.